Text handling is a hot spot. Nearly every string the game builds is short, yet each one costs a trip to the system allocator on creation and another on release. Split is also slower than it needs to be: it searches the whole text once to count the pieces, then searches again to cut them. Searching for a single character pays for a general comparison it does not need. Please make creating and freeing short strings, single-character Find and Split noticeably cheaper. Results must stay exactly the same, including for long texts and multi-character separators.

Today String::Alloc asks ::operator new for sizeof(Rep) plus the character payload, and Release hands the block straight back to ::operator delete when the count of references drops to zero. Short strings dominate, so that adds up to a lot of allocator traffic for blocks of only a few dozen bytes. Find checks the first unit and then calls memcmp on the remaining n - 1 units at every candidate position, even when the pattern is one unit long. Split runs Find over the whole text to count the matches, sizes the array, and then calls Find again from each piece's start to locate the same matches a second time.

For allocation I want per-thread free lists for a few small size classes, up to 64 bytes in steps of 16. A freed block of a cached class gets pushed onto its list and is popped on the next Alloc of that class. Anything bigger still goes through operator new and delete. The class is computed from the length: two ints of header plus two bytes per unit, rounded up to 16. That only matches the real layout if Rep is exactly two ints followed by 2-byte Chars. I need to confirm that, and check that sizeClass * 16 is never smaller than sizeof(Rep) plus the payload, or cached blocks will overflow. A 16-byte minimum leaves room for the next pointer I overlay on a freed block.

Free has to recompute the class from r->length, so I have to make sure nothing changes a Rep's length after Alloc. If anything does, a block lands on the wrong list. Release then calls a new Free instead of operator delete, and Free needs a declaration in the header. Being thread-local means there's no locking. A string freed on a different thread than the one that made it just joins that thread's list, which is fine because every block came from operator new. Cached blocks are never given back, and I'll say so in a comment. I prefer this to a general pool or a custom allocator because the fixed classes are cheap to compute and the cases that matter are narrow.

For Find, I'll add a plain loop when n == 1 that compares units directly and skips memcmp entirely. The general path stays as it was, with last hoisted out so both paths share it.

For Split, I'll make a single pass that records the match positions. The first 256 go in a stack array and any beyond that go in a std::vector, so typical texts never touch the heap for bookkeeping. A one-unit separator is scanned directly. Longer separators still step with Find from p + sep.Length(), which keeps the non-overlapping semantics. The cutting loop then reads the stored positions instead of searching again. The empty-separator branch and the no-match branch stay as they are. The file probably needs <vector> included if it isn't already.

Tests should cover several things. Split with more than 256 matches, so the overflow vector is exercised. Multi-unit separators with overlapping candidates such as "aa" in "aaaa". Leading, trailing and adjacent separators. Find with a single-unit pattern at the first and last positions, and with a start past the end. Lengths on both sides of the largest cached class, created and released repeatedly, checking that contents survive block reuse.